The Edit menu's search ("Rechercher") command does nothing today, because it is not wired to anything in the main window. Choosing it should open the search dialog over the current recipe book. A file error hit during the search must still end the program cleanly afterwards, the same way other fatal errors do.

Today frmMain::connectCommands hooks up the About and internal image viewer items, but mnuEditRechercher has no slot, so the menu item and its toolbar button are inert. I am adding a handler, mnuEditRechercher_Click. It returns early when no book is loaded (recettes_ is null), sets the hourglass pointer, and builds an frmRechercher over m_ and *recettes_ with this as owner. I run it through execOwnWindow like the About box, so the dialog is modal in the usual way. The search probably compares text case-insensitively through the new cp1252 upper-case table, which maps bytes as the stored code page has them.

After the dialog closes, a file error may have left m_.fatalError at -1. That calls for ShowFatalError. But activating a book after the dialog may already have ended the program, so I check programEnded() first to avoid reporting twice. The existing toolbar test clicks every button, and this one now opens a modal window. So the test needs a zero-delay timer that closes the active modal widget. Otherwise it would block, and it should still see the trigger counted.